parseJSON only reads UTF-8 today, so JSON saved or sent as UTF-16 or UTF-32, in either byte order, is turned away as invalid, and a text that starts with a byte order mark may fail as well. JSON may legally come in any Unicode form, and such files do turn up. The parser should accept all of them, whether or not a byte order mark is present, and give the same Value as for the UTF-8 form. A text with unpaired surrogates, code points past U+10FFFF or a cut-off unit must still be refused as invalid text, never crash, and the header should document this.

Right now parseJSON hands the string_view it is given straight to the ValueBuilder and the nlohmann parser, and the header comment promises only "UTF-8 JSON". A UTF-16 or UTF-32 text reaches the parser as ASCII characters with zero bytes between them, so it fails as malformed. The parser's handling of a leading UTF-8 mark probably also needs a look, so I would rather strip that mark myself than rely on it.

The form can be told from the first bytes. If there is a mark, it decides: EF BB BF for UTF-8, 00 00 FE FF for UTF-32BE, FE FF for UTF-16BE, and FF FE for UTF-16LE. There is one catch. FF FE 00 00 is also the UTF-32LE mark, and it starts the same way as the UTF-16LE mark. A UTF-16 mark followed by U+0000 can never begin a JSON text, so I test for UTF-32LE first. Without a mark, the first two characters of a JSON text are ASCII, so the zero bytes say the form. With four or more bytes, 00 00 00 xx means UTF-32BE and xx 00 00 00 means UTF-32LE. With two or more, 00 xx means UTF-16BE and xx 00 means UTF-16LE. Everything else stays UTF-8. I keep the size checks so that short fragments still work. For that, the byte accessor answers a value that no byte can have, 0x100, when it reads past the end, rather than zero. Then a one-character UTF-16LE fragment like "7", which is just '7' then 00, is still detected.

After detection I transcode to UTF-8 and parse that. The other choices the code suggests are nlohmann's wide-character input adapters or a standard codecvt. But the adapters take native-order units, so byte swapping would still be needed, and codecvt is deprecated and is loose about surrogates. A small loop is clearer. It reads each unit in the detected byte order and joins a high surrogate with a following low one. It refuses a lone surrogate of either kind, a value above 0x10FFFF, and trailing bytes that do not make a whole unit. Encoding can reuse appendUtf8 from the strings header, so I include that, along with cstdint and optional. The transcoded string has to outlive the view, so it lives in an optional in parseJSON's own scope, and text is pointed at it afterwards.

Failures map to JSONErrorCode::InvalidText, the same code that bad UTF-8 text should give. The message names the byte offset of the bad unit. I add the mark length to that offset, so the number counts from the start of what the caller passed in. A high surrogate at the very end has no room for a partner, so it falls through to the refusal. A NUL unit inside a string transcodes cleanly, and it is then up to the UTF-8 parser to reject the raw control character. The test should confirm that this also comes out as InvalidText.

The header comment of parseJSON changes to say which forms are read, how they are told apart, and that bad units are refused just as invalid UTF-8 is.

Tests should build byte strings from u16string and u32string in both byte orders. They should parse the same document in UTF-16 and UTF-32, LE and BE, with and without a mark, plus UTF-8 with a mark, and check the non-ASCII string, the integer and the null. They should also parse the small unmarked UTF-16 fragments "7" and "12" with allowFragments. On the failure side, they should pin lone high and low surrogates, a high surrogate at the end, a cut-off unit in each width, a UTF-32 value past U+10FFFF, a UTF-32 surrogate and an embedded NUL. Every one of these must give JSONErrorDomain with InvalidText.